The tool or program started by this main() always comes up in the default interface language, whatever language the session's environment asks for. It should speak the session's language, as the main program does, so that what it shows matches what users actually see.

Right now main() builds the QApplication, sets nothing beyond choosing the offscreen platform when there is no display, and then goes straight on to the folder given in argv[1]. It never installs an interface language, so every translatable text falls back to the default. The main program probably already resolves the language from the session environment and installs translations from the interface file folder. I want this entry point to do the same thing, in the same order: once the QApplication exists, and before any window or modal service is created. I reuse zym::sessionInterfaceLanguage and zym::installInterfaceLanguage rather than writing my own lookup of LANG or LC_* here. That keeps one rule for which variable wins.

I pass sessionInterfaceLanguage a small lambda that reads each variable through qEnvironmentVariable, which keeps the function itself free of Qt. The folder comes from InterfaceFile::defaultFolder(). I still need to check what installInterfaceLanguage does when that folder has no catalogue for the language, or when the variables are empty; it should quietly fall back to the default. A test should set a language variable, start this program, and check that a known label comes out translated. It should also check that an unset environment still gives the default texts.